When a command run over SSH on a device prints a lot, the exec path collects all of it into one in-memory string with no upper limit. A chatty or runaway command can grow memory without bound. Output should be capped: keep the start of the output, drop the rest, and mark at the end that it was cut.

Right now execChannel starts a jthread that calls RunCommand with a callback appending each chunk to Outcome::output, which is a plain std::string. After the channel finishes or times out, that string is moved straight into r.Result.Output. Nothing limits its size, so the buffer grows with whatever the device sends for the whole timeout window. I want Outcome::output to become a base::BoundedOutput, pulled in from base/bounded_output.hpp. The callback calls its Append, and at the end I call Take to get the final string. This keeps the capping logic in one reusable type instead of adding size checks inside this lambda. Other exec paths can probably reuse it, but that needs a look.

Keeping the head rather than the tail matches the behaviour I want: the start is preserved and the cut is noted at the end. I'll add a comment where Take is called saying so. Status handling based on ExitStatus and Err stays as it is. Tests should check three things. Output under the bound passes through unchanged. Output over the bound keeps exactly the leading bytes plus a trailing truncation note. Appends made after the cap is reached are cheap and do not grow the buffer.